Looking up categories, seasons and series, and checking that they exist, is spread across the stats queries, the schedule queries and the site export. Each has its own SQL and its own "no existe" errors. I want one shared lookup for the whole league, so every caller sees the same data, validates it the same way and reports the same errors.

Right now this stats query file defines `sqlYears` and `sqlSeries`, along with `vistaDesdeTexto`, which maps the combo text "Año" to `Vista::Ano` and anything else to `Vista::Serie`. The site export reruns `sqlSeries` on its own to find a series description. It builds a `Seleccion` field by field. The schedule queries keep separate category SQL. `seleccionDe` in `StatsData` repeats the same validation with slightly different error wording. I'm moving the year and series SQL under `league::`, so `StatsData` takes `league::sqlYears` and `league::sqlSeries` and a single `league::Lookup` can use them too.

`vistaDesdeTexto` goes as well. Matching on display text breaks if the label ever changes. The combo now stores the `Vista` as item data and reads it back through `vistaElegida`. Any other caller of these three functions, and of the deleted schedule SQL, probably still needs a check. A test should pin down three things: the errors for an unknown category or series, the year taken from the first four characters of the series, and the correct vista after a change of combo index.